Control-file lines are now handled as raw bytes (UTF-8, or Windows-1252 for such files) and cut in place. Yet the numbers in those lines can only be read by first decoding the text into a QString. That costs an allocation and a conversion per number on every line. Numbers should be readable straight from the line's bytes, with the same results the decoded text would give.

Today the numbers header declares only Val(QStringView). It reads a leading number of digits with an optional decimal point and exponent, stops at the first character that cannot continue it, and gives 0 when there is none. The notes reader now works on QByteArrayView, so it would have to decode a byte slice just to call Val. A second overload taking QLatin1StringView lets the reader wrap the bytes directly. This is correct because every character that can be part of a number is ASCII. Any byte of 128 or more, whether part of a UTF-8 sequence or a Windows-1252 character, ends the number just as the decoded non-ASCII character would. So the result matches decoding first.

I document that equivalence in the header and add the include for QLatin1StringView. In the implementation, a plain integer of at most 15 digits can be read without building any text. Anything else falls back to the existing conversion on the Latin-1 text turned into a QString. Tests should check that both overloads agree on several inputs:
- signed values and -0,
- blanks between digits,
- decimals and exponents,
- a 16-digit integer,
- a high byte directly after the digits, which must end the number.